Three problems with the logger's signal set-up. First, whether a signal gets the set-point script editor and a 100 % value depends on its description matching a translated label. Changing the description or the language can lose the script. Second, a set-point list computed at one sample rate is reused after the rate changes, so the script runs at stretched or squeezed times. Third, saving any edit to a signal throws away the channel's recorded samples, even when only the colour changed. The script should follow the signal itself and run at its written times. Samples should be lost only on a rename the user confirms.

Today `ShowsScript` and `HundredPercent` compare a signal's `Description` against two cached strings, the flow label and the pressure label. Those start as fixed German and English texts and are overwritten with texts 608 and 837 when `UpdateLanguage` of the set-up frame calls `UpdateLabels`. The gas twin has its own flow label. So the decision depends on user-editable text, on which language was active, and on whether the frame has updated its language yet. A user who renames the description "Fluss Sollwert" to something of their own loses the script editor. `PrepareScripts` also loses the 100 % value for that channel. I want to decide by `SignalName` instead, comparing against `TDocDataLogger::kFlowSetpointSignal` and `kPressureSetpointSignal`. That name is what the recording writes to and is stable. The static label storage, `FlowSetpointLabel`, `PressureSetpointLabel` and `UpdateLabels` can then go, along with the call in `TViewSetupSignal::UpdateLanguage`. The `gas` flag still matters, because only the logger has the pressure set-point.

For set-points, `PrepareScripts` skips any channel whose set-point list is non-empty. That is wrong once the project's sample rate changes. The list is one value per sample, so a list computed at another interval plays the script faster or slower by the ratio of the intervals. The list therefore has to remember the interval it was computed for, and `SetSetpointList` gets the interval as a second argument. `PrepareScripts` passes the `interval` it already computes. `TViewSetupSignal::StoreSetpoints` passes `IntervalSeconds` of the document's "SampleRate", and must return early without a document. In `PrepareScripts` I recompute when the stored interval differs. A stored interval of zero or below means "unknown", probably a list from an older file, and I keep it rather than recompute behind the user's back. A recompute is traced with the serial number and both intervals so it can be followed.

`ApplyLogger` currently sets the modified flag twice and always calls `ClearValues`. Samples belong to the signal name. A changed description, colour or visibility does not invalidate them, but a new name does. So I compute whether the name changes before touching the channel. If it does and the channel holds values, I ask with a Yes/No question box that defaults to No, using texts 1580 and 164. On anything but Yes, I return false and leave the project, signal, script lines and views untouched. That requires building the edited signal in an `std::optional` and applying it only after the answer. The function now returns bool, and its callers in the set-up frame need a look so a refusal keeps the frame open without claiming a save.

The header comments need updating. They should say that script and 100 % follow "FlowSoll" and "Press_Setpoint" by name, and that `PrepareScripts` also recomputes lists made for another interval.

There are edge cases. A position out of range produces no rename and no question, and only the script lines are stored. A rename on a channel without values clears nothing and never asks. An empty script still skips, whatever the list holds.

Tests should pin several things down. A set-point signal with an edited description keeps the script editor and the right 100 % value. Editing only the colour or description keeps the samples. A rename with samples asks, and declining leaves everything as it was. Changing the sample rate and starting a recording recomputes the list at the new interval. A list stored with no interval is left alone.